When a free slot's news server connection has dropped, handing out connections for the next entry reopens it right there, on the UI thread. The UI can then freeze for as long as the server's network time limits allow. Reopening should happen off the UI thread, before the hand-out, so that the hand-out itself never waits on the network. If a dropped connection cannot be opened again, no new entry should be started. A slot that drops in between may be handed out as it is, and its worker reopens it.

Today AcquireConnections runs on the UI thread. For each pool it picks a free slot, and if that slot has no borrower and its client is not connected, it marks it with kReopening. It then releases the lending mutex, calls clearAbort and connect, retakes the lock and clears the borrower. On failure it gives back what it took and returns nullopt. That connect can block for as long as the NNTP timeouts allow, so the UI stalls.

I plan to move the reopening into a new ServerPools method that runs on the manager's thread, checked by managerThread_. StartWaitingEntries calls it after counting the enqueued entries and before StartNextDownload on the UI thread. For each pool it finds, under the lock, the slot AcquireConnections would take first: not busy and not borrowed. If that slot is disconnected, it marks it kReopening, connects outside the lock, and releases it through lending.GiveBack. A borrowed slot is its borrower's business. The method returns false on a stop request or a failed connect, and the manager then breaks out of starting entries. AcquireConnections keeps only the selection and no longer touches the network. A slot that drops between the two calls is handed out as it is, and its worker reconnects on its own thread. I still need to check that workers actually do that. Build-time pools must also get the timeouts, which is why Impl now constructs pools_ with config_.nntpTimeouts.

Tests should pin down three things. A dropped free slot is reconnected before the hand-out. A failed reconnect starts no entry. Borrowed slots are skipped. Also, GiveBack must leave a reopened slot free, so the next AcquireConnections can take it.